Only one running copy of the program may hold a given document, but nothing checks that the file it claims is the same file the store actually opens. A claim on the wrong name or folder would leave the real document unguarded. The claim should always match the store's path exactly.

The app test suite covers bundle pictures and a document that cannot be created, but nothing ties the application's claim on a document to the path `TarvoDocument` opens. If the claim and the store work out the path separately, for example by a different name or a different documents folder, two running programs could both write the same file while each believes it holds the claim. Comparing the two paths in a test makes that mismatch show up at once, and it does not depend on timing or on a second process. The neighbouring tests in other files work on holding and locking the document, so this is worth pinning down next to them.

The test should open a fresh `TarvoDocument` and call `checkOrUpdateVersion()`. It then asks `App()->ClaimedDocument()` for the claimed item, which must not be null. Its `ShellPath()` must equal the document's `DocumentPath()`, and the file must exist. That last check makes sure the claim points at a real file in the folder the application names, not just a path that was computed.